When another program replaces the database file, the warning does not reliably reach the user. If a dialog or form is open, or the sign-in dialog is up after 退出登录, the box should appear over that form. Answering it must leave the form running with its typed text and focus intact. If the form closes while the box is still up, the warning should come back over the window that remains. A window minimised before going to the tray should show the warning once when restored. The text should also say plainly to close the program and start it again.

Today the main window handles the replaced-file warning on its own. It registers a replacement notice with the DatabaseManager that queues `tellReplacedFile`. If the window is visible, that calls `Prompts::notice` with the main window as parent. Otherwise it sets `m_replacedUntold`, shows a tray message, and retries from `showEvent`. So the box is always parented to the main window, whatever modal form is running. Nothing watches before the main window exists or while only the sign-in dialog is up, and the warning's life ends at `open()`, so nobody knows whether the user actually saw it.

The fix moves watching out of MainWindow into a shared watcher (`kestrovalin::watchForReplacedFile`). ApplicationStartup starts it right after the database initialises, so the sign-in is covered, and stops it on shutdown. MainWindow only adds the tray message for while it is hidden. For the box to count as told, `Prompts::notice` needs to report how it ended. It gains a callback that fires with true when the box is answered, or false when the box goes with its parent unanswered. That happens because a child box outlives its parent being hidden, and a form that closes itself would otherwise leave it floating over nothing. Only a program-initiated hide counts, not a window-system minimise, so minimising a form does not dismiss the box. In test mode the callback fires as answered at once, which keeps the existing history-based tests valid. I prefer this to keeping a per-window untold flag: the flag only knows about one window, and it cannot tell whether a box that opened was ever seen.

The wording also changes from "请重新启动程序" to "请关闭本程序后重新启动". The user has to close the running program first, and the old phrasing could be read as if a restart would happen by itself. Every test that compares the exact text needs updating: the startsWith check in the window-shows test, the sign-in failure text, and the long text in the other suite.

For tests, the window-shows test gains a row where the window is shown, minimised, then hidden to the tray, and it comes back through `showMainWindow` rather than `show`. That path probably restores from the minimised state, and the warning must still come exactly once. The final "not told twice" check should wait a short while with `QTest::qWait` instead of a single `processEvents`. A queued retell may take more than one pass, and the check has to give it time to appear.

The main new test runs with test mode off so a real QMessageBox opens. A support helper answers it and records its parent. The form is either a plain dialog with a line edit or the LoginDialog with the main window hidden. While the form runs, the test types "B2026", renames the other copy over the database path, and triggers detection. The expected outcome is a box parented to the form. After Return, the form is still the active modal widget, the field keeps "B2026", and focus is back in the field. The prompt history should show exactly one warning.

In the closing row, the form rejects itself while the box is up. The box must then reappear parented to the main window, and history should count two prompts, since the first was never answered. A 3-second reject guard keeps the test from hanging if no box ever comes. The scope guard restores test mode and a LogCapture keeps the output quiet.